When the planner sorts the people list by clicking a column header, say the group column twice for descending, and then creates a new roster, the new list does not reliably come back in that order. Opening a roster file keeps the list's order, and making one should behave the same way: same column, same direction, same header indicator. Also, rows written into the list while it is being filled should be in the list straight away, in the order they were added, rather than held apart until the next sort.

Today the panel remembers the sort in two members of its own, m_sortColumn and m_sortOrder, separate from the header of lstLudzie. While filling, rows go through beginPeople() and addPersonRow() into m_pendingPeople, guarded by m_fillingPeople, and wait outside the list until sortList() sorts them and hands them over in one go. Two copies of the sort state can drift apart. Sorting by header click probably goes through the view's own sorting and leaves the panel's copy stale, so sortRows() after "create" can re-sort by an older column or direction. The pending buffer also means that, right after addRow(), the list does not yet hold what was written. The snapshot field peopleOrder in WindowState records the order the kept rows stood in when they were in the list.

I'd rather not patch the sync at each place the order changes. It is simpler to let lstLudzie be the only place the order lives. sortRows() sorts by the list's own sort column and order, and sortList() leaves that order as the list's own. addRow() writes straight into the list. With that, m_sortColumn, m_sortOrder, m_pendingPeople, m_fillingPeople, beginPeople(), addPersonRow() and peopleOrder can all go. The kept-rows path in WindowState still has to restore rows without needing a recorded order. I need to check that it does.

The tests should pin down both sides. In the first, I create a roster and click header column 1 twice. I check that Wiśniewski Piotr is on top, create again and answer No to "Czy chcesz zapisać zmiany w grafiku?". Then I expect three rows with Wiśniewski still first, both remaining rows in group "Alfa", and the indicator on section 1, descending. In the second, I clear, add two rows and check that both are listed at once, with Ćwik Jan and his count of 10 in the second row.